While a live recording is running, the stitch window can still open that recording's survey index or its strip pictures. It can also save a document of its own into the recording's folder. Both interfere with the recording: the live window keeps rewriting those files, so a save from the stitch window can clobber them, or they clobber it. Separately, "保存" silently replaces the SFA on disk even when another window or program has rewritten it since this document read it. The same happens when a file was already there before an import, which the document never read. The stitch window should refuse to open or save anything in the running recording's folder, and say why while naming the file. Once recording stops, both should work again. Before replacing a file that this document did not read or write last, the stitch window should ask first.

Today `OnFileOpen` and `OnOpenJpg` only check that the prompter returned something and that `SaveModified` agrees. Then they close the current document and load the chosen files. `OnFileSave` commits the list edit and calls `data_->SaveSfa` straight away, and the "yes" branch of `SaveModified` does the same. Nothing compares the target with the recording the live window is writing. Nothing notices that the file at the document's path is no longer what the document last saw. So a survey opened from the recording's folder, or pictures imported from a folder that later becomes a recording's folder, can end up written over the live index and strips.

The recording check belongs in one helper, because both the open paths and the save paths need it. I compare the chosen file's folder with the folder of `ctx_.currentRecordingSfa()`, and only when that string is non-empty. For JPG import the first selected file decides; the pictures come from one folder. Folder equality should resolve links, so I use canonical paths where both resolve. When either folder does not exist yet, the canonical path is empty. In that case I fall back to cleaned absolute paths rather than calling them different. The helper shows a warning box whose wording depends on whether we were opening or saving, and it names the file. On open, the refusal happens before `SaveModified`, so the user is not asked to save something only to have the open refused anyway. The current document stays as it was.

For the "changed on disk" side, the data object has to remember what it last read or wrote. Comparing modification times would miss a rewrite within the same clock tick that keeps the same size. Instead, `LoadSfa` and `SaveSfa` keep a SHA-256 digest of the bytes, and `fileOnDisk()` reports one of four states. None means no path or no file. Same means the bytes match the digest. Changed means the file differs from what was last read or written. Other means a file exists but we have no digest, as after a JPG import into a temporary path. It must not block or read unbounded data. A non-regular file, or one larger than `kMaxSfaBytes`, counts as Changed without being read, and so does an open or read error.

The view then combines these in one gate that runs before every write by "保存". The live window, which is `recording()`, writes its own file and skips the gate entirely. Otherwise a path inside the recording's folder is refused. None and Same pass. Other goes through the existing `confirmReplace` prompt (probably the same one used elsewhere for overwriting; worth a look). Changed gets its own yes/no box, defaulting to "no", that says another window or program modified the file. In `SaveModified`, a refusal returns false. That means the disk keeps its version and the document stays open, just like cancelling.

I keep the recording check inside this gate rather than only in `OnFileSave`. That way every save route, including the one reached through `SaveModified` when closing or opening something else, is covered. The header comments for both helpers and for the new enum should say this, so later save paths go through the same gate.

Tests should cover several cases. During a recording, triggering `ID_FILE_OPEN` with the recording's SFA, or `ID_OPEN_JPG` with its pictures, shows exactly the refusal text naming the file. The frame keeps its data and path, and the recording still reloads with all its strips after stopping. After stopping, the same open succeeds. Pictures imported before a recording started in their folder must not be saved there while it runs. The digest path deserves its own checks too. An external rewrite of the same size should prompt. A never-read existing file should ask for replacement. An answer of "no" should leave the disk bytes untouched.